The race test for D0 exit and late cancel routines checks whether the bus-idle event is signalled through a field that only the simulator's own event type has. It should read the signal state the way a real kernel event exposes it, and keep asserting the bus isn't marked idle while claimed.

In DriverRaceTest's D0ExitWaitsForALateCancelRoutineAndTheBusStaysClaimed, the test waits until a cancel routine has run and now holds the bus. It then checks four things: D0 exit has not gone on, Context()->BusIdleEvent.Signalled is 0, BusRequest is still set, and the read is not done. The simulator is moving toward the real framework surface: framework calls are gathered into a method table, and drivers enter through FxDriverEntryWorker. So the event in the driver context is probably now the real KEVENT, and a private Signalled member no longer exists. A real KEVENT keeps its state in Header.SignalState.

I could add a simulator helper that reports event state. But reading Header.SignalState is what the kernel itself checks, and it needs no new API, so I'll compare that to 0 and keep the same failure message. The other three checks stay as they are. That way the test still pins the point that matters: the bus is not marked idle while a cancel routine owns it. I'll also look for other tests that still read the old member.